The first-shuffle benchmark is reported as informative only: its summary line has no goal, and it runs only with disk storage. The first shuffle is something users actually wait on, so it should be held to a goal like the other workflow benchmarks. It should also be measured with RAM storage, so the cost of the one-time save can be seen without disk latency.

Today FirstShuffle builds a SummaryLine through RatioLine and then clears `line.goal` before calling Record, so the summary shows the ratio without judging it. The comment above the function gives the reason: the goal is meant for the shuffle every click runs. I now want the first shuffle, including its one-time save of the playlist order, judged against that same goal. So I pass RatioLine's result straight to Record and drop the clause that called the benchmark informative. The part of the comment about stirring the rows before each new window still holds, because each fresh BenchForm draws the same values and would otherwise find them already in place.

I am registering FirstShuffle a second time under "first_shuffle" with Storage::Ram, next to the existing Storage::Disk registration. I still need to check that RegisterPerSize and c.Name give the two storages different names, so the Ram results don't collide with or overwrite the Disk ones in the summary. A run should show both first-shuffle lines with a goal attached.